A new player starting the trainer gets no hint that help exists or how the game is played. The first start should offer the help (F1) on the status line without opening anything or taking focus from the round. Later starts should not offer it again.

TImpostazioni today keeps the player's choices: rules, ticking, immediate submit, reachable-only targets. Each has a getter and a Scegli setter that writes through Scrivi, and Scrivi records the first failure in avviso(). To offer help only once, the settings must remember that it has been offered. So I'm adding a getter, aiutoOfferto(), backed by a key under "allenamento/" that defaults to false. I'm also adding SegnaAiutoOfferto(), which returns whether the write actually stuck. It doesn't go through Scrivi, because this isn't the player's choice and a failure shouldn't raise a warning. It writes, syncs, and checks QSettings::status().

The return value matters. If the settings can't persist, the help would be offered on every start. So the trainer offers it only when it wasn't offered before and marking it succeeds. The trainer also needs an F1 shortcut and a non-modal help dialog. The offer should clear once help is opened or a round ends.

Tests should pin down several things. The offer text appears on a fresh start, and focus stays on the answer field. A second instance shows nothing. After the key is removed, the offer appears again and clears when help opens. F1 and Esc leave the round running.